Our hosted-editor test harness can only click, drag and take screenshots in the plug-in's editor. It cannot type. So typed entry in the real built plug-in goes untested: the tempo field, the Steps pad, and how Return, Escape and clicking elsewhere close an entry. We also cannot test hosts that keep the X input focus on their own window. Nor can we see windows the plug-in opens apart from its editor, such as a file dialog, or windows it leaves on screen after closing. The harness should be able to send real key presses the way a user does. It should be able to behave like a focus-keeping host, and it should report which other windows are showing.

The harness opens the plug-in's editor in a host window on the X display. Today it drives that editor only with pointer events through XTest and reads the root window's pixels. The editor lives in the plug-in's own copy of JUCE, so I cannot reach its TextEditors directly. The unit test for the parameter value label calls onReturnKey and onEscapeKey by hand. That shows the logic, but not that real keys arrive at the plug-in's window inside a host. To test the tempo field and Steps pad end to end, I need real key input going where the X server sends it.

For keys, I'll add pressKey, which takes an X keysym name such as "Return", "Escape" or "a", and typeText, which types Latin-1 text one character at a time. Both build on a private strike that queues a press and release of one keysym. It adds Shift when the keysym sits on the key's shifted level, and it returns false when the keyboard has no key for it. Using keysym names is better than raw keycodes because keycodes depend on the server's keymap. XKBlib can tell me which level a keysym is on. Key events go into the same delayed XTest queue as button events, with a short gap between keys so they look like a quick typist. Each call settles afterwards so the plug-in has had time to handle it.

The focus question is the hard part. Some hosts keep the X focus on their own top-level window. When that happens, keys reach the plug-in only because X delivers a key to the window under the pointer when that window lies inside the focus window. To copy this I'll add keepFocusInHost, backed by a FocusKeeper. It opens its own display connection on its own thread and watches FocusIn/FocusOut on the host window. Shortly after focus moves into a window inside the host, found by walking up with XQueryTree, it takes the focus back. I considered doing this on the test's message loop instead. I'm avoiding that because the loop is often blocked in waits. A separate connection also behaves like a host in another process.

There are edge cases. A dialog the plug-in opens as its own top-level window is not inside the host, so it keeps its focus. Focus set to PointerRoot or None must end the ancestry walk. If XOpenDisplay fails, the keeper simply does nothing. The keeper lasts until the editor closes, so HostedEditor owns it and destroys it first, joining the thread before the connection closes.

For windows, I'll add screenBounds and otherWindowAreas, which list the areas of shown top-level windows other than the host's. I'll also add a free function, shownWindowAreas, that works without an editor, so a test can check what a plug-in left on screen after closing. That function needs the private Display, so it becomes a friend.

The new test should cover the tempo field first. Return, Escape and a click elsewhere should each apply the typed value. A fourth digit should be refused, so "1234" stores 123. Typing after the entry has closed should change nothing. The Steps pad needs the same kind of check. All of this should run twice, once with the focus left to the plug-in and once with keepFocusInHost active.